The window tests close modal search windows with bare numbers such as done(2) and done(3). A reader cannot tell what 2 or 3 means, and nothing ties those numbers to the results the search windows and the main window actually act on. Each fixture also carries its own copy of the helper that finds a named child widget and fails the test when it is missing. I want the tests to close windows with named search results, Back or Quit, and to share one child lookup helper. The tests should read clearly and stay in step with production codes.

In the main window test, each link test closes the opened window with done(2) to mean "go back to the main window". The run-ending test uses done(3). The index and table link tests also close with done(2). Those numbers match codes the main window interprets, but the tests only encode that by convention. The main window fixture's Child template calls findChild on FMain, checks for nullptr with EXPECT_NE, and returns the result. The alpha search and table search fixtures each carry their own static copy of the same helper.

The plan is to bring in a header of named modal results, ModalResults.h, exposing TSearchResult::Back and TSearchResult::Quit. Every literal done(2) becomes done(TSearchResult::Back) and done(3) becomes done(TSearchResult::Quit). I could add a local enum in the test file, but that would just restate the numbers. Using the same names production code uses means a renumbering can't silently desync the tests. The WhenModalShows timeout comment in the support header should say it closes with TSearchResult::Back, and should note that this is 2, which is also a dialog's Cancel. That coincidence is worth recording, because a plain Cancel lands on Back.

For the child lookup, I'll add a free template, ChildOf, to the window test support header. It takes a const QObject* parent and a name, and keeps the EXPECT_NE failure and the nullptr return. The main window fixture's Child then just forwards FMain.get() to it. The default type there stays QLabel, because the link tests click labels by name. The alpha and table fixtures are moving to a shared LevelWindowTest base at the same time, which takes over their list swapping, Open, Child and Type helpers. Those fixture files need the same done(2) replacements.

This change must not alter behaviour, so the tests should pin down exactly what they did before. A Back result must return to the main window, which must have been hidden while the sub-window was up. A Quit result must hide the main window, move the tabular loader to LoadStopRequested, and save the history. The index and table links must still open their windows with the right FType. A missing child must still fail the test by name.